Some lines in the text-search helpers run far past the project's column limit. Others are wrapped where they would fit on one line, and there is a stray blank line before the bounded-search template. The layout should match what the rest of the codebase now follows: lines kept within the limit, and no needless breaks. This makes diffs and reviews easier to read. Behaviour must not change at all.

In find_bounded, two lines run long: the clamp that lowers last_start to count minus one, and the inner loop that calls equal_rest on the remaining pattern bytes until one fails to match. Both go well past the roughly hundred-column width that the other files are being reflowed to. find_text_ci has the reverse problem. Its call to find_bounded with the equal_ci lambda is split over two lines, yet it fits on one. There is also a doubled blank line after kBr. The same reflow is happening across the project, for example in lower_ascii, is_digit and the header-matching loop. So this is a formatting pass, and I am applying that style here instead of picking my own.

I break the long conditional and the single-statement for loop after their heads and indent the body. I keep them brace-free so the form and the evaluation are the same as before. The clamp comparison, the loop bounds and the early kNone returns all stay exactly as they are. No test should need to change. The existing case-sensitive and case-insensitive search tests should still pass as they are, and that is the check that nothing moved.